The readiness wait reports only one readable socket, the first it finds. So the device server cannot tell which of its three sockets actually have datagrams. It ends up trying to drain all of them whenever any one is ready. The wait should report every socket that is readable, so callers only service those.

Today Wait_Readable polls up to 8 descriptors and returns the index of the first one whose revents has POLLIN or POLLERR set. It returns -1 on timeout or error. Because only one index comes back, DeviceServer::Serve_Once ignores the index altogether. Whenever the result is non-negative it loops over all three sockets and calls Receive with a zero timeout on each, even on sockets poll never flagged. Losing the information about the other ready descriptors is what forces that blanket drain.

I'll return an unsigned bitmask, with bit i set for fds[i], and 0 when poll times out or fails. That fits because count is already clamped to 8. Returning a vector or filling an out array would be heavier than a small mask. The header comment needs to describe the bits and the limit of 8.

Serve_Once then drains only the sockets whose bit is set. A test should cover three things:
- Two sockets readable at once both get reported.
- A timeout yields 0.
- An fd with POLLERR is still flagged.